The help text for --retries and --retry-wait no longer says what actually happens. It does not say which failures are retried, that the first request about the file is retried too, that the wait grows between attempts, or that a server's Retry-After is respected. It also does not say what happens when a body arrives short or its Content-Length cannot be trusted. Users need this to choose their settings and to read the exit codes they get.

Today the help says only that --retries sets the attempts per connection (default 5) and that --retry-wait is the wait between two attempts (default 1000 ms). That now leaves a lot out. The probe request, which asks the server about the file, also goes through the retry policy. Only passing faults are retried: refused, broken or timed-out connections, short or unreadable answers, 5xx, 408 and 429. The probe's Range fallback now skips those codes, which suggests any other 4xx ends the download at once. Retry-After is read both in the probe and in OpenStream. A Content-Length that cannot be read, or that conflicts, now fails with kBadContentLength. I am rewriting both option descriptions. I am keeping the defaults as they are, because nothing suggests they change.

The backoff wording (doubling per failed attempt, a cap of 64 times MS, random variation, and Retry-After honoured only up to that cap) and the number -10622 both have to match CRetryPolicy and the result code table. I still need to check both, because a wrong number in the help is worse than none. In the exit-status paragraph I am adding that status 0 never comes with missing data: a short body is fetched again, and a bad, negative or conflicting Content-Length fails. The SIGINT/SIGTERM wording and the exit codes 130 and 143 stay the same. If any test compares the usage output, it will need the new text.